A newly adopted child control can end up drawn under an older sibling, even though it has the highest z. Separately, bringing a control to the front leaves stale pixels where its children reach past its own rectangle. Both cause wrong or partially stale frames.

Adopt gives the new child NextZ, the highest z among its siblings. But the child set is drawn in the order of its Ids array, not sorted by z. When a child is removed, its slot can be reused, so a new child may sit in the array ahead of siblings with lower z and get painted beneath them. I'll re-sort Ids by ZOf after adoption. The alternative is appending at the end, which depends on how slots are reused, and I'd have to check that for every path. A sort makes the order follow z directly. It must be std::stable_sort, because clones share a z and their relative order has to be kept. The sort should happen under the same conditions as the rest of Adopt's child-set update.

BringToFront currently marks only the control itself as dirty. Its children may paint outside its rectangle, and after the raise they now cover siblings they used to lie under. So I'll mark the whole subtree with MarkSubtreeDirty.

Tests should cover two cases. First, remove a child, adopt a new one, and check that the Ids end up ascending by z, with clones keeping their original order. Second, raise a control whose child overhangs it, and check that the overhanging area gets repainted.